Server construction currently ends the process when something goes wrong, for example when metric warmup or the metrics registry fails. Construction failures should come back to the caller as errors. Embedding code and tests could then handle them instead of dying with exit code 2.

Today every server test fixture, this middleware one included, builds its server by passing NewServerWithOptions a lambda that wraps a fixed service in Result<std::shared_ptr<core::VectorService>>. That works only because construction never fails visibly: failures such as "warm metric ANN: no memory" exit the process, and tests have to pin them down with EXPECT_EXIT. Once construction and NewMetricsRegistry report errors through a Result, every fixture would have to unwrap that result itself. The same lambda is already copied across many test files.

So I route this fixture's Build through a shared testing::ServerOver(svc_, o) in api/open_server.h and add that include, as the other fixtures do. I prefer this to unwrapping the result in each file, which would repeat the same boilerplate everywhere. The helper should probably report a failed open as a test failure rather than crashing. Callers still return std::unique_ptr<Server>, so the middleware tests themselves need no other edits.